The tool-button tests call functions like ToolButtonStateFor, FindToolButton and SetEditMode with bare command numbers such as 17209, 18613 or 12201. A reader has to look each one up or rely on the occasional trailing comment to know which button a check is about. The production code that decides button states and routes commands is moving to named command identifiers. The tests should use the same names so each expectation says which command it covers. Behaviour and expected results must stay exactly as they are.

Today this test file exercises the tool-button table and edit-mode handling through numeric command ids, apart from the already named kCommandCursorMode. StatesFollowTheWindowKind checks 17102, 17312 and 17103 with no child window. It checks 17209 and 18400 against schematic and plot situations, and 17182 against plots with and without curves. RunControlAndCountsDecideTheirButtons walks 16059, 18613 and 16058 through running and paused states, along with 12201 for page counts and 14570 for performance windows. Some lines carry comments such as "Rotate" or "Start", but many do not. Even the commented ones depend on the comment staying in step with the number.

The code under test is changing too. OwnRuleDisables is switching its case labels to named identifiers from generated/commands.h, for example cmd::kDeletePage, cmd::kRun, cmd::kStop and cmd::kPause. The command routing and the mode-cursor tests are doing the same. If this test keeps raw numbers, it becomes the odd one out. A reader would then need to map cmd::kAddPerformanceWindow in the rule back to 14570 in the test just to see which rule an expectation exercises.

So I include generated/commands.h here and replace each known command number with its name. 17102 becomes cmd::kOpen, 17209 becomes cmd::kRotate, 18400 becomes cmd::kDataPoints, and 17182 becomes cmd::kGoToX. In the same way, 17502, 17135 and 12510 become kAddModelStatements, kLibraryToSpice and kPrint. I considered declaring local constants in the test or improving the comments, but either would duplicate the shared header and could drift from it. Using the same names as the production switch statements keeps test and rule readable side by side. The existing comments stay. Where a comment now only repeats the name, it is harmless.

Some numbers should stay literal. 12345 is deliberately a command that is not in the table and not a mode. Naming it would suggest it means something, so it stays as is for FindToolButton, ToolButtonStateFor and SetEditMode. kCommandCursorMode is already named. In EditModesSetTheirCursor I keep the input to SetEditMode as 17564 but write the expectations against cmd::kModeWire. That way the test also ties the generated constant to the number the mode is entered with. The per-group expected counts are table structure rather than command ids, so they do not change.

This is a pure renaming, and every constant must equal the number it replaces, or the tests silently start checking a different button. I need to confirm each mapping against the header. I should pay particular attention where similar ids sit close together, such as the run controls 16058, 16059 and 18613. The same care applies to 17103 versus 17104, which are Save and Save As, and to the group in ShownButtonsDependOnTheBarAndTheAnalysis, where 17209, 16058 and 17104 become kRotate, kPause and kSaveAs. The mode-cursor tests elsewhere also lean on constant ordering, since they loop from cmd::kModeLine to cmd::kModeArc. That only holds if the generated values keep the original contiguous range, which probably needs a check in the header.

For verification, the tests should pass unchanged in meaning. Every state expectation, the table lookups, and the cursor and class-cursor checks after SetEditMode still need to hold. A failure would point at a wrong mapping rather than a behaviour change. The expectations themselves stay the same, so the test still pins down the run-control rules, the page-count and performance-window limits, and the window-kind rules. It also pins down that an unknown mode leaves the record's mode at wire mode.